Short function definitions are formatted inconsistently across the codebase. Out-of-class member functions and free helper functions sometimes sit on a single line and sometimes span several. Short functions written inside a class body are sometimes broken across lines even when they fit. The constructor initializer list and a constrained template are also laid out differently from what the formatter now produces. The code should match the formatter's current output, so that running it on any file makes no changes and real edits show up clearly in reviews. Behaviour must not change.

Several one-liners in the console implementation are written as a whole function on one line outside any class. Examples are `cls`, `clearScreen`, `whereX`, `whereY`, `insertLine`, `deleteLine`, `highVideo`, `lowVideo`, `keyWaiting`, `takeWaitingKey`, `readWord`, `readNumber`, `readCharacter`, `nowSeconds` and `frameEnded`. Other definitions in the same file, such as `clearToEndOfLine`, `pullLine` and `sleep`, already use the multi-line block form. The same single-line pattern shows up elsewhere: `Screen::scrollUp`, the `forwardStep` constexpr helper, the `isMainMenuChoice` and `isDigit` helpers in anonymous namespaces, and inside class bodies.

The goal is a single rule. Functions defined inside a class body may collapse onto one line when they fit. Everything else, including out-of-class member definitions, namespace-scope helpers and constexpr free functions, gets a brace block with the body on its own line. That is why `printPiece(char)` in the header stays on one line. It is also why the test fake's `byteAt` goes the other way: it fits inside the column limit, so it collapses onto one line even though it is currently split. I am not hand-editing toward a taste. I am making every file match what the formatter now emits, so that a formatter check stops reporting differences and later changes don't get mixed up with whitespace.

Two other layouts change because of the same style update. The `Console` constructor currently lists one member initializer per line. The formatter now packs `screen_`, `display_`, `keyboard_`, `clock_` and `typedInput_` onto the initializer line and breaks inside the lambda that calls `pullLine()`. That reads a little awkwardly, but hand-tuning it would just be undone by the next formatter run. Likewise, the `requires` clause on the integral `printPiece` template loses its extra indent, and the function declaration attaches after the closing parenthesis. I accept the tool's output there too rather than fighting it with format-off markers. The alternative would be to keep the old layout by disabling formatting around those spots. That would bring back exactly the per-file exceptions this cleanup is meant to remove.

This is purely whitespace and line-break work, so I need to make sure no tokens change. The details to guard are the `x < 0 || x > 65535` bounds in `gotoXY`, the `0x08` and `0xFFF7` masks in `highVideo` and `lowVideo`, the `+ 1` in `whereX` and `whereY`, and the `'1'` to `'5'` range in `isMainMenuChoice`. Comments such as the note above `forwardStep` should stay attached to the function they describe. The `requires` constraint has to stay semantically identical: it still excludes `char`, `unsigned char` and `bool`.

Other files in the project probably contain the same single-line pattern. I should run the formatter across the whole tree, not just the files I noticed, so no stragglers remain. The formatter version matters as well. Different versions lay out `requires` clauses differently, so whoever runs the check should use the same version, or the constrained template will keep flipping between layouts.

Nothing here needs a new behavioural test. What has to hold is that the project still compiles and the existing tests, including those using `FakeConsole::byteAt` and `colorAt`, pass unchanged. A formatter dry run in check mode should then report zero differences across the tree. If a check like that runs automatically, it is what pins this down going forward.